A settings file saved as UTF-16 (little- or big-endian, with a byte-order mark) can end with one stray byte after its last full character. When the program reads such a file at start and rewrites it at close, the lines it adds after the user's text must not be shifted by that byte. Today that is not guaranteed. The user's own sections, such as a Japanese value, must come back intact, the program's sections must stay readable, and the file must remain valid UTF-16. This has to hold at the first close and at every later one, not only once.

The save path rewrites the file that start read. For a UTF-16 file it probably keeps the user's text as it was and adds the program's sections in the same encoding. If the file's length is odd, the byte after the last whole character is left over. Whatever the program writes after that byte then starts one byte out of step. Every appended character becomes garbage, the file is no longer a whole number of code units, and the next read finds a broken PROGRAM, POSITION or OPTION section. If only the first rewrite handled this, a later close could bring the problem back, so the behaviour has to hold from one close to the next.

The fix belongs in the save code, which still needs a look to see where the kept text and the new sections are joined. One option is to pad the stray byte out to a full code unit, but that turns it into a character stuck to the user's last value. The test I want requires "name" in the user's section to read back exactly as 日本語, which rules that out. The stray byte must not become part of any line, and the program's lines must start on a code-unit boundary.

The test is data-driven over both byte orders, since the misalignment looks different in LE and BE and a fix could easily favour one. I build the file with a QStringEncoder (which needs its include), put the matching byte-order mark in front, and add a single 'x' at the end. The content uses CRLF line ends, an OPTION section with RangeVal written in hex as 0x1E, and a user section "Mine" with non-Latin text, so a wrongly decoded value shows up clearly.

I then loop over two full load-and-save cycles. Each time I check that the load reports Ok and that rangeVal is 30, and that saveSettingsFile returns an empty error. After each save I reload with IniFile and check several things: the section names are Mine, PROGRAM, POSITION, OPTION in that order; the user's value is intact; PROGRAM's IniFile equals the path; RangeVal reads 30; and the file's byte count is even. The last check pins the alignment directly, and the others show that nothing after the stray byte was shifted.